The seed corpus generator writes a sample of every file kind the reader accepts, plus one seed per format for the password fuzzer, but it knows nothing about the strong encrypted form. Strong files are now the default for encrypted saves, and the password fuzzer has gained a seventh format for them, yet no seeds for either exist. The corpus should include a strong file that loads with its three cards and a matching password-fuzzer seed, so fuzzing starts from valid strong input.

Today the test builds current plain and encrypted files, a zeroed-tables variant and the legacy formats, checks each loads with the expected card count, and, when a folder is given, writes them out as seeds. For the password fuzzer it writes one input per format index from 0 to 5: a zero answer byte, the format byte, then the current cards for indices 0 and 1 and the legacy cards otherwise. The fuzzer's format table now has a seventh entry, the strong form, at index 6, and its body is current-format card data, so the loop must reach 7 and that index must get the current cards rather than the legacy ones.

For the file seed I would rather not hand-assemble a sealed file: the key derivation and the tag belong to the save path, and the seed should be exactly what the saver produces. So I build a current plain image from the shared header and cards, load it into a collection, and save it strongly under the test password, with a helper from a strong-files test header that I include in place of the plain test-files header. The header should still offer FileHeader, Cards and the rest; that needs a look. The expected card count is 3, as for the other current files.

Loading the strong seed probably relies on the test's load answering with the known password, as the encrypted seed does; worth confirming. Since the form byte 2 now means strong, anything treating 2 as an unknown encryption byte must move to 3, which the damage test does.